Plots can now hold data sets, sets of (x, y) points drawn as small discs on screen and listed in the legend. The SVG export does not draw them. The vector output also strokes every line at a fixed width of 1, so a line that should be thicker or thinner comes out wrong. Exported SVG should show each data set's points as filled discs in the set's colour, one named group per set so a reader can find or restyle them, and lines should keep the width they are given. Without this, an exported picture silently drops the data.

The SVG writer fills a table of callbacks that the shared vector drawing code calls: fills, lines, text, clipping, curves and images. Its line callback takes two endpoints and a colour and always writes `stroke-width="1"`. Curves already come through a begin/move/line/end sequence. Nothing in the table can carry a point mark, so whatever the plot draws for data sets never reaches the SVG file. The drawing side now walks each data set and calls a marks-begin, mark, marks-end sequence. The vector table grows three matching slots before the image slot. The line callback gains a width argument. The SVG table has to follow that order exactly, or every later callback shifts by one.

For the line, I take the new `width` argument and print it with `%g` in the stroke-width attribute, which matches how the other numbers are written. For the marks, I keep the begin/end pairing the curves use rather than having one call per point that sets its own style. Begin stores the transform matrix `m` and the radius in the writer's state, then opens a `<g>` with `id="data"` plus k+1 (a one-based number reads better in a file). The fill colour goes on the group with `stroke="none"`, so each point is just a `<circle>` with cx, cy and r. End closes the group. This keeps the file small and gives each set a stable handle. The cairo path does the same job by gathering all arcs into one path and filling it once.

A data set can hold very many points, so `SvgMark` should be cheap. Rather than one `fprintf` per circle, I build the element in a 128-byte stack buffer and write it with a single `fwrite`. The coordinates `m[0]*x + m[4]` and `m[3]*y + m[5]` go through `std::to_chars`, which gives the shortest round-tripping form and needs no locale. The radius, the same for every point, still goes through `snprintf` with `%g`. That is why `<algorithm>` is needed, for `std::copy`. The buffer holds two shortest doubles plus the fixed text comfortably. A non-finite coordinate would come out as text SVG cannot parse, so whether one can reach the writer still needs a look. Unlike the pixel renderer, which skips pixels it has already marked, the SVG gets one circle per point. Duplicates are harmless there.

I also have to make sure the writer's state struct has the `m` and `width` fields this uses, since curves probably set `m` already. The PDF writer and every caller of the line callback must pass a width. Any other vector backend sharing the table must be extended the same way.

A test should export a plot with two data sets and check several things. There should be groups `data1` and `data2` with the right fill colours. Each group should hold exactly as many circles as the set has points. Their cx and cy should equal the matrix applied to the data values, and every circle should carry the radius given at marks-begin. A line drawn with a non-unit width should carry that width in its stroke-width attribute. A plot with no data sets should produce output with no such groups.